Unloading a package can leave the program holding pointers into code that is no longer there. The toolkit keeps type information and static text from a package after that package's objects are freed, so a later use after unload can crash. Unloading must not leave anything dangling. A package that is unloaded and then loaded again, for example when a user closes a job and reopens it, must offer its classes again so they can be created by name. Unloading should still remove the package's classes from the registry and release its handle.

Today LoadPackage opens the library with RTLD_NOW | RTLD_LOCAL, and the library's initialisers call RegisterClass. Each entry is tagged kLoading and then gets the new handle. UnRegisterModuleClasses deletes every entry carrying that handle. UnloadPackage lowers the load count, drops the Loaded record at zero and calls dlclose. Once the last reference goes, the code is unmapped. Anything the toolkit still holds from it, such as type information or static string data, then points at freed memory. The factories are std::function objects, and their captured state and invoke code also live in the package.

My fix is to open packages with RTLD_NODELETE, so the code stays mapped after dlclose. The registry still forgets the classes and the handle is still released. The header comment for UnloadPackage has to say this. I also want the factory type to be a plain function pointer rather than a closure, so a registration can be dropped without running destructor code that lives in the package. RegisterClass then copies the factory instead of moving it. The other way would be to track every pointer the toolkit keeps into a package and clear them on unload. That is far more invasive and easy to get wrong.

Keeping the code mapped creates a new problem. When the same file is opened again, dlopen returns the same handle and the static initialisers do not run a second time, so nothing registers. To handle that, the Registry gets a map from package handle to the classes that UnRegisterModuleClasses removed. I switch the erase to a stable_partition so the removed entries can be moved into that map instead of being destroyed. Handles 0 (the program itself) and kLoading never go into the map. In LoadPackage, after tagging the kLoading entries, I look the handle up in the map. If the initialisers did run (at least one entry was tagged), the fresh registrations win and the stored ones are thrown away. If they did not run, the stored classes are put back with the handle set: an existing entry with the same name is replaced, otherwise the class is appended. Either way the map entry is removed.

There is one edge case to guard. A package might still really leave memory, for example if the flag is not honoured, and a different library could later get the same handle value. Then stored classes would be attached to foreign code. So after dlclose in UnloadPackage, I probe with RTLD_NOLOAD using the saved path. If the library is still resident, I close the probe handle to balance the count it added. If it is gone, I drop that handle's stored classes. The path has to be copied before the Loaded record may be erased.

I am assuming callers run UnRegisterModuleClasses before UnloadPackage, probably from the client execute manager's teardown. That order needs a check, because the probe only cleans up classes that have already been moved into the map. With several loads of one file, the classes come back on the first reload and are not duplicated, because same-name entries replace each other.

Tests should cover these cases. Load a test package, check that its class is found, unregister and unload it, and check that the class is gone. Load it again and check that FindClass succeeds, that the factory creates an object, and that RegisteredClassCount matches the first load. Also check that unregistering handle 0 stores nothing, and that an unknown handle passed to UnloadPackage is ignored.